Today any read-only squashfs mount on a loop device gets treated as a snap and hidden. That means a user who loop-mounts their own squashfs image never sees it listed and can't eject it by name. Erofs images are also unclear under this rule. AppImages, which are programs mounted through FUSE under /tmp/.mount_*, show up as volumes. Read-only disk images should be listed like any other volume. Only software actually running from an image, meaning snaps and AppImages, should be hidden.

Right now readTable hides a mount when its fsType is "squashfs", its deviceName starts with "loop", and its VFS options include "ro". That test is a proxy for "this is a snap", and it is too broad: any squashfs image a user loop-mounts read-only gets swallowed. It also misses AppImages. An AppImage mounts itself via FUSE at /tmp/.mount_*, so the squashfs check doesn't match and it shows up as a volume. I want to hide based on what identifies running software, not on the image format. For AppImages that is the /tmp/.mount_ target prefix. For snaps it is where the image lives. A squashfs or erofs mount counts as a snap if its target is /snap or under /snap/, or if its backing file starts with /var/lib/snapd/. For a loop device the backing file comes from sysfs under block/<name>/loop/backing_file, read through sysfs_.root() so tests can point it elsewhere. Otherwise it is the mount source. Using sysfs is better than trusting the mount point, because snapd images can be mounted elsewhere. If the sysfs file can't be read, the backing path stays the mount source and the mount is shown, which is the right default.

The header comment describing hidden mounts needs to say "programs running from an image" now. An integration test should mount a plain squashfs and an erofs image on loops and check that both are listed. It should check that "eject Squash" works, and that a copy of the squashfs under /var/lib/snapd mounted elsewhere is not listed. It should also check that a FUSE mount at /tmp/.mount_* never appears in `list`.